The feed downloader carries two general helpers of its own: one trims blank characters from both ends of a string, the other replaces a file on disk in one piece, so that a reader sees either the old file or the whole new one. Other parts of the program need the same things but cannot reach them without pulling in the download code. The whole-file replacement also answers with a French user message, which ties it to the feed. Both helpers should be shared by the whole program. The feed refresh must behave exactly as it does now, including the message it shows when the data folder cannot be written.

Today this file keeps `trimmed` and `replaceFileWhole` next to the transfer code. `trimmed` cuts the characters space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. `replaceFileWhole` first removes any `path + ".tmp"` left by a refresh that was cut short. It then opens that partial file exclusively with "wbx" and writes every byte. Through `finishFile` it flushes, fsyncs and closes the file, and only then renames it over the target. If the open fails it returns `kDataFolder` at once; on any later failure it removes the partial file and returns `kDataFolder`; on success it returns an empty string. The `FilePtr` and `FileClose` wrapper exists only for this helper. Nothing here is specific to feeds except that returned message.

I will move the trimming into a shared text header and the whole-file replacement, with its file wrapper and `finishFile`, into a shared whole-file header. This file will then include both. The interface is the real problem. A general file helper should not know the feed's user-facing French strings, so the moved `replaceFileWhole` returns a bool. The one caller in `fetchCityFeed` turns false into `kDataFolder` and true into an empty string, which keeps the refresh result exactly as it is. I could leave the string return and just move the code, but every new caller would then inherit a feed message it never shows. I could also throw, but nothing around here uses exceptions, so a plain success flag is the smallest honest contract.

The behaviour has to come across unchanged: the stale partial file is cleared before the exclusive open, the data is synced before the rename, and the partial file is cleaned up on every failure path after the open. The old feed must stay in place whenever anything fails. If `trimmed` is still called in this file, for example on the key or address lines, the new include covers it. I still need to check that its signature and its set of blank characters match the old ones.

Other things must follow. The feed download header probably declares `replaceFileWhole` with its string return, and that declaration has to go. Any other caller or test that compares its result with `kDataFolder` or with an empty string needs updating, and the new sources must be added to the build. The tests should pin down several things. The helper must return true and leave exactly the new bytes, with no `.tmp` left behind. It must return false when the directory cannot be written, and leave the old file untouched. A leftover `.tmp` must not block a later replacement. `fetchCityFeed` must still report `kDataFolder` when the write fails. `trimmed` must handle an all-blank string, an empty string, and inner blanks that it has to keep.